Offscreen surfaces are kept bottom row first, so every paint to the window makes an extra mirrored copy of the image, and copying one surface to another reverses its rows. Surfaces should be top row first, so painting and copying go straight through without flipping.

Today `PaintPixelsToWindow` takes a `bottomUp` flag. When it is true, it draws `image.mirrored(false, true)`, which builds a second full image on every paint. `PaintSurfaceToWindow` always passes true. `CopySurfaceFlipped` uses `CopyRowsReversed`, which sends row top of the rectangle to row bottom - 1. Both exist only because surfaces are stored bottom-up. Once surfaces are top row first, the flag has no use. I would rather drop it from the signature than keep passing false, so a bottom-up caller cannot quietly come back. The header comment then says "top row first". `CopySurfaceFlipped` becomes `CopySurface`, which reuses `CopyRectRows` with `bottomUp` false at `r.left`, `r.top`, and `CopyRowsReversed` goes away.

Every caller of the old copy function and of `PaintPixelsToWindow` needs updating. Anything that fills surface rows assuming bottom-up order probably needs a look too. So do the remaining users of `FlipRowsInPlace` and of `CopyRectRows`' `bottomUp` argument. The call made outside the paint handler still passes null pixels and only asks for a paint. A test should paint a surface whose top row is distinct and check that it lands at the window's top. It should also check that copying between surfaces with different bounds copies the intersection row for row, without reversing it.